The cash journal window depends on the application's menu layer: it reads its own opening query back out of the N47 menu entry, and the month condition it needs is defined among the menu and toolbar tables. The journal module should own its opening query and its accounting-month condition, so it can be built and tested without the menu layer.

Today the menu table builds N47's setup query inline as "select * from 现金日记帐", a where-clause from cashJournalPeriod(velorin::accounting_date), and "order by 日期,编号". other::journalLines() gets the same lines by calling app::menuItem("N47") and taking the first setup's sqlLines(). So the journal code includes app/menutable.h (and app/dm1.h and app/windowregistry.h) only to get back lines the menu table builds. The query text also lives far from the code that reopens and rebalances the journal.

I am moving cashJournalPeriod, its header comment included, into the journal module. journalLines() will return the three lines itself, and the menu entry will use other::journalLines as its build function. I could keep the helper in app and only reverse the one call, but the journal would still include the menu header for it. The function body stays unchanged: an invalid date still means today, and the last day still comes from db::lastDayOfMonth. The journal's modal calls need a data-side replacement for app::showModal, and the dm1 include changes with them; this still needs a check. The tests that call app::cashJournalPeriod switch to other::. They should still pin the leap-year February ending on the 29th and journalLines().value(1) for 2100-02 ending on the 28th.